Leaf packing is about to reorder each leaf's triangles and points into the order of a bounding-volume hierarchy. The packed-versus-scalar tests compare hit lists position by position and assume the packed arrays keep the objects' own order, so they would fail although the hits are identical. The tests should still check that both ways produce exactly the same hits, bit for bit, whatever order they come out in.

Today sameBits takes both hit vectors by const reference and memcmps them whole, so it passes only when the packed test and the scalar test produce the same points in the same sequence. That holds only because the packed arrays store triangles first and each kind in ids order, and the comment on scalarHits says so. Once the constructor builds a hierarchy over the triangles and over the points and packs each kind in that hierarchy's order, packedHits comes out permuted. scalarHits still walks the shapes in their given order, so the lists agree as multisets but not as sequences.

I could make scalarHits reproduce the hierarchy's order, but that ties the test to the builder's internals. Sorting is simpler. sameBits will take its vectors by value and sort both before the memcmp. The sort compares memcmp of the raw bytes, not the values. That keeps -0.0 and 0.0 distinct and gives NaNs a consistent place, so the comparison stays exact. Duplicate hits stay as they are, because I sort rather than dedupe, and the size check still counts them. The scalarHits comment needs to lose its claim about matching the packed order, and <algorithm> needs to be included. The packed-versus-scalar tests should then pass with any order the hierarchy picks.